The fake file dialog used in tests keeps its scripted answers as a queue of optional strings, which is awkward to build and maintain. It should hold queued answers in a plain form. Tests must behave exactly as before: a queued path is returned, a queued cancel gives nothing, and an empty queue gives nothing.

Right now `answer` takes a `std::optional<QString>` by value and pushes it into a `std::deque<std::optional<QString>>`. `next` returns `std::nullopt` when the deque is empty, and otherwise pops the front and returns it. Storing optionals inside a container is the part I want to drop. My guess is that it is what makes this awkward to build on some setups, but I would still check that. I will store a small private record instead: a `cancel` flag plus a `QString path`. `answer` takes the optional by const reference and records whether it was empty, using `value_or(QString())` for the path. `next` rebuilds the optional on the way out, returning `std::nullopt` when `cancel` is set.

The public interface stays `std::optional`, so callers and tests should not need changes. The edge cases a test should cover are an explicit cancel queued between real paths and reading past the end of the queue. Both must still yield `std::nullopt`. Answers should also still come back in FIFO order. An empty-string path must stay distinct from a cancel, which the separate flag handles.